When the program runs as root, the event log viviz_AZA.log in the current directory is appended to even if it is a second hard-link name of a file owned by another user. On systems where protected_hardlinks is off, that user could have made such a name for a file they chose, and the run's log entries would be written into that file. The program should refuse to append to a multiply-linked log that root does not own. It should say so on stderr and leave the file untouched. A log file owned by root keeps working as before, even when it has more than one name.

Today open_log_file opens the log through open_trusted with O_NONBLOCK, so another user's symbolic link is not followed. It then fstats the descriptor and accepts anything that is a regular file. A hard link looks like a regular file, so the owner check that catches symbolic links never comes into play. The fix belongs in the same fstat check. A regular file with st_nlink above 1 and an st_uid other than 0 is refused. The descriptor is closed and the OpenError is filled with EMLINK and a message that gives the path and the link count: "the event log … has N hard links and does not belong to root; it is not appended to". The FIFO/ENXIO branch stays as it is. I won't refuse every file with more than one link, because a root-owned file with two names is harmless and should still be appended to.

The test needs root so it can chown. It links a scratch file to the log path and opens the log while root still owns the file, which should succeed. It then chowns the file to 4321 and opens again, which should fail. It checks the exact stderr text and that the target's contents are unchanged.